Destroying the processor, whether by closing the plug-in or unloading it in the host, must not touch freed memory. Today the sequencer's lanes still release their destination modulation buffers after those buffers are gone. Teardown should be clean whether or not lanes have destinations.

C++ destroys members in reverse declaration order. Right now `sequencer` is declared before `modulationParameters` and `modulationOrder`, so the map of `ModulationParameter` objects is destroyed first. Only after that does `Sequencer::~Sequencer` run `removeAllLanes()`. Removing a lane reads `lane.getDestination()`, checks `destination->getModulator()`, and calls `setModulator` or `clearModulator` on it, so every lane with a destination works on a buffer that is already freed. The fix is to declare the map and the order vector ahead of `sequencer`, with a comment, so the buffers outlive the lanes that release them.

I could instead have the processor's destructor call `removeAllLanes()` explicitly. That is easy to lose track of, and ordering by declaration keeps it correct however the destructor changes. A side effect is that the map now also exists before the sequencer's constructor adds its default lanes. I still need to check whether anything there looks up a buffer. A test should build a processor, give lanes destinations, and destroy it under a memory checker.